The playback level decides when a backlog is so large that a whole block of speech gets dropped. It measures "too full" in blocks, so with short blocks an ordinary 40 ms excess already counts as many blocks over and speech is cut in whole blocks. That cut belongs only to a real backlog, such as after a server restart. The threshold should be a fixed amount of time, independent of block size.

Today TPlaybackLevel::Next drops a full block when the queue is more than five blocks above the level. Otherwise it trims at most a quarter block. With the 20 ms block in the test that works out to 100 ms: 108 ms still loses 5 ms, and 109 ms loses kBlock. The limit scales with whatever block size arrives, though. A 5 ms block makes the limit only 25 ms. A 48 ms queue, about 40 ms too full, then counts as eight blocks over and speech gets chopped hard. That is not the restarted-server backlog the rule is meant for. I want the limit stated in milliseconds of bytes, kept at 100 ms so the 20 ms cases behave as before. I prefer that to raising the block multiple, which would still drift with block size.

The test names should say "100 ms" instead of "five blocks". I'll add a short-block case: Next(48 ms, 5 ms block, loud) should skip 5 ms / 4. That pins the quarter-of-this-block trim and shows the whole-block path does not fire. The recorder tests set their playback buffers from captureBytes multiples. They should probably switch to explicit millisecond values so they stay independent of block size too.